Directory and archive listings format the date and time texts afresh for every line, although most entries and members share a stamp. Long listings should make those texts only when the stamp shows something different. The output must stay exactly as it is: any change of year, month, day, hour or minute must still show, and a stamp differing only in its seconds should reuse the texts.

Today AppendSizeDateTime unpacks the packed time and calls formats.FormatDate and formats.FormatTime for each archive or member line. The directory listing probably does the same per entry. In a listing of thousands of entries with a handful of distinct stamps, that is mostly wasted formatting. I could cache inside Formats, but it is passed around as const and shared. So I'll add a small per-writer object that keeps the last shown DateTime and its two texts, and remakes them when the date or minute differs. Seconds don't appear in the default hh:mmp pattern. I'm assuming no time pattern shows seconds, which still needs a check. A made_ flag forces the first Show to format, since a default DateTime could equal a real stamp. The Formats must not change while one object serves; I'll document that.

Listing keeps one as a member, so its header needs formats.h rather than a forward declaration. MemberLine takes an optional pointer that defaults to null, so existing callers keep working and make their own. ArchiveLineWith builds a local one. The test runs a sequence that changes each shown field in turn. It includes a seconds-only change, years 100 apart, and a return to the first stamp. It pins down that both texts always match what a fresh format would give.